The derivation benchmark can time repeated derivations and measure memory growth across many derivations in one process. It cannot measure one derivation as a process of its own, which is what the engine actually runs. I want that cost measurable on its own, without the harness's start-up cost.

Today main dispatches on --growth when there are at least three arguments. Otherwise it falls through to the runs mode: SOURCE.jpg DEST_DIR [RUNS], which times stages in a loop. There is no way to run exactly one derivation and exit. I'm adding a mode with exactly three arguments, --one SOURCE DEST. It calls derive::compress_tier with the "standard" tier and writes straight to DEST. The process's own lifetime then becomes the measurement, and an external timer or memory tool can wrap it. I check it before --growth. On failure it prints r.error() to stderr and returns 1. On success it prints width, height and compressed_bytes on one line. Casting to unsigned long long keeps the format portable, and a script can then check that the output matches the runs mode.

The usage comment at the top needs the new form. A test should cover three things: a valid JPEG gives exit 0 and three numbers, a bad path gives exit 1 with a message, and a wrong argument count with --one does not land here.